Several end-to-end agent tests each carry their own small private helper for the same jobs. One names our end of a connection the way the agent logs its peer, as a dotted address or as "address:port". Another counts how often a line appears in the agent's console output. The copies can drift apart. Tests should share one version of each helper so they stay consistent.

In the attach-refusal test, a file-local LocalEnd takes a Connection. It calls getsockname on its fd, formats the IPv4 address with inet_ntop, and appends ":" plus the port in host order. The idle-timeout test has a near-identical LocalAddress that takes a raw fd and returns only the address. The allowed-peers test defines its own count for occurrences of a substring in stderr. Each one matches text the agent prints, so one copy could change without the others. I'm moving all three into the shared e2e support code as local_address, local_endpoint and occurrences, declared in its header in the e2e namespace. The two address helpers take an int fd rather than a Connection, because the idle-timeout test only has a fd from peer->connection(). Callers then pass c.fd().

local_endpoint builds on local_address and calls getsockname a second time to read the port. That is slightly wasteful, but it keeps a single place that formats the address. The support file needs arpa/inet.h, netinet/in.h and sys/socket.h. The allowed-peers test needs e2e_support.h included. The local copies go away, and the output format must stay exactly as before. The helpers stay IPv4-only, as the old ones were, and they ignore getsockname failure the same way. There is no new behaviour to test. The existing refusal, idle-timeout and allowed-peers tests should still pass unchanged and cover the moved helpers.